Measured data entered for a dependency does not survive saving. The project file stores each dependency's texts and parameters but not its measured rows: concentrations, per-analyte times with EOF time or mobilities, the viscosity slope, and the fit options (fixed parameters, shared u0, weighting). On reload they are gone. Fits can't be redone, and an exported fit has nothing to work from. These values should be saved and read back faithfully. A project without measurements should be written exactly as it is today. Bad values in a hand-edited file should be reported, not trusted.

Right now WriteProjectFile writes each record through VisitKeys with a TWriter into a Dependency<i> section. ReadProjectFile reads those sections back, collects problems as guesses, and then derives the physical parameters. DependencyRecord already carries a Measured member of type Measurements, with rows, a viscosity slope and fit options, but nothing in the file layer touches it. The Fingerprint function, which probably decides whether the document counts as changed against what is on disk, also ignores it. So editing only measurements would look like nothing to save.

I'll give the measured data its own Measured<i> section next to Dependency<i>, rather than packing it into the dependency section. The rows use indexed keys (c<j>, t1_<j>, t2_<j>, tEOF<j>, u1_<j>, u2_<j>). An absent key means "not measured", which maps cleanly onto std::optional. ViscositySlope, the six Fix flags, SharedU0 and Weighted follow. A separate section keeps the Dependency keys unchanged. A record with no measurements gets no section at all, so files from projects without measurements look exactly as they do today. For writing, I erase the section first and return if M.Empty(). Otherwise a stale section left over from deleted rows would come back on the next load.

Writing, reading and fingerprinting each need the same key order. The file already drives VisitKeys with visitor structs, so I'll add one template, VisitMeasuredKeys, that calls Real, Optional and Bool per key, and give each use a small local visitor. One key list means the three can't drift apart. The fingerprint also mixes in the row count, and for each optional it mixes in has_value and value_or(0), so an absent value and a stored zero never hash the same.

Reading has to hold up against hand edits. Count is read as a string. If TryStrToInt fails, or the value is negative or above MaxMeasuredRows (100000), I record a guess naming the section and the shortened text, and use no rows. That stops a huge count from allocating wildly. Each value is read only if the key exists, through TextToFloat with the file's format settings, and must also be finite. A non-number goes into the guesses as "left empty" and the field stays unset, or keeps its default for the Real fields. Booleans are read as integers, nonzero meaning true, and keep their default otherwise. The guesses use DependencyTitle so they match the others. The Measured section is read after the dependency's reader problems and before Derive.

Elsewhere, the header comment describing the format needs the new section documented. The document side probably needs a way to set measurements with undo, and TextBytes should count the row capacity. The chart ordering has to include the new measured series, and there is the fit export. Those are outside this file but rely on the data coming back intact.

Tests should cover a round trip with partial rows: absent optionals stay absent, and Fix, SharedU0 and Weighted survive. A project without measurements should write no Measured section. Rows deleted before a re-save must not come back. A bad Count, a non-numeric value or a non-finite value should each produce the right guess. Both decimal separators matter, since the values go through the file's settings. The fit export test already writes a project file by hand with a comma variant, which checks the layout from outside.